When the server no longer knows this computer, for instance because its database was rebuilt, the app moves the whole database aside and asks to quit. It should instead keep the local data, save a copy of the database as it was, and register again at once. That needs a way to drop the stored registration together with its sessions.

Today the client data code can check whether a client id is stored, but it has nothing that discards the computer's registration. If the data manager is to register again on a 401 from the client check, it first has to clear the Clients table. Sessions belong to those clients, so they must go too. Users, songs and the other data stay. I add ClsClient::ForgetRegistration, which deletes from Sessions and then from Clients in one transaction through the database singleton. If either delete fails, the whole thing rolls back, and the caller can report that nothing changed instead of leaving a half-cleared state.

I delete the sessions first so they never outlive the clients they refer to. Deleting every row, rather than just the current client id, fits the case, because none of the stored registrations mean anything to the server any more. A test should store a user, two clients and a session for each, call ForgetRegistration, and check that both Clients and Sessions are empty while the Users count is still 1.